The game cannot be started from the keyboard. On the title screen Ctrl+N does nothing, so a player without a mouse cannot get past it. Once the picture panel shows, Enter does not press "Begin". Ctrl+N on the title screen should count as the first click, and Enter in the panel should begin the puzzle. A second problem: a puzzle made in full screen is no longer whole once the player leaves full screen. It should still fit the window, and the player should be able to keep playing it.

The window test `DesktopKeysBelongToTheWindowNotToTheGame` currently treats Ctrl+N on the title screen as a no-op. It then clicks the canvas at (50, 50) to leave the title and clicks `Command1` to begin, so it only works with a mouse. I want the test to go the keyboard route. Ctrl+N on the title screen should lead straight to `Command1` becoming visible, while `puzzle7` is still hidden. Return in the `Text1` box should press "Begin", and then the "Solving regular puzzle" caption appears. At that point I also assert that `puzzle7` is visible, because the board must be live before the first Left arrow counts as a move.

The full-screen part checks too little now. After F11 and back, it only asserts that the window has left full screen and that the canvas width is back to `kDesignClientWidth`. That hides the real case: a new puzzle made while in full screen is cut for the larger canvas. The panel tests show that leaving full screen can maximize the window or cut the same puzzle again. So the canvas width afterwards is no longer a fixed number, and I drop that assertion. Instead I press Ctrl+N while in full screen, leave full screen, and expect `board_fits_window()` with the message "the board stays whole".

Fitting is not enough on its own. The puzzle also has to remain playable, so I send a Left key to the canvas. The next step waits for `puzzle.gap()` to equal `Cell{2, 1}` and only then triggers the About action. That check probably depends on the fresh full-screen puzzle starting from a known gap, which still needs a look. The rest of the behaviour belongs elsewhere: the title-screen shortcut, Enter as the default button, and the re-cut on leaving full screen. The narrower game and Qt tests cover those parts.